Two things about the grid's date editors need fixing or pinning down. First, in the date-and-time editor, the time part is pushed right so it does not cover the date's text, but it is also shortened, so the end of the time disappears under the time part's own spin button. This happens even in reasonably wide cells, such as 150 pixels and more. The whole time should show whenever there is room before the date's button. Second, picking with the mouse in the editors' calendar is unguarded. A click on a day should take that day, just as the keyboard does, and a click on the next-month button should leave the calendar open.

In TAdvDateTimePicker::TimePickerLayout the time part gets a left edge and width W from the layout table. It is then kept clear of the date's text. dateRight is the check box width if there is one, plus two pixels, plus the measured date text, plus four. The code sets right to left + W once, then clamps left to at most right and at least dateRight. When the table's left falls inside the date's text, left moves right but right stays put. The time part loses exactly the distance it was pushed. Its own spin button sits at its right end, so the part that goes missing is the tail of the time text, hidden under that button.

The room is usually there. The picker's own drop button is where the window class puts it, at the client width minus SM_CXVSCROLL, and between the old right edge and that button there is often enough space. So I only change the pushed case. When left < dateRight, I move left to dateRight and let right grow to min(left + W, buttonLeft). It never shrinks below the table's right, so a part that already reached further keeps its extent. After that, left = min(left, right) still guards the degenerate case. In a picker too narrow for both parts, the date keeps its text and the time part takes only what is left, so the time text is still cut there. I prefer this to shrinking the date or dropping the clamp, because the date must stay readable and the time part must never cover the picker's own button.

The test for the layout opens edDateTimeEdit on a cell holding "15/06/2020 17:37:36" at column widths 150 and 240. For each width it measures the date and time texts with the picker's font on the picker's DC. It checks three things. The time part's Left is at least two pixels plus the date text's width. The time part's client width, less SM_CXVSCROLL, holds the time text plus two pixels. The time part's right edge stays left of the picker's button. This bound on the date side is a little looser than the layout's own, since it leaves out the extra four pixels and the check box, but it still catches overlap. Escape closes each edit before the next width.

For the calendar, I want a test that uses real mouse input rather than messages, for both edDateEdit and edDateTimeEdit. It opens the calendar with F4 and gets the month calendar through DTM_GETMONTHCAL. It clicks the MCHT_TITLEBTNNEXT button and asserts the calendar window is still there and visible. Then it clicks day 20 with MCHT_CALENDARDATE, which should be a day in July. After that the calendar should be gone, the picker's whole-day Date should be 20 July 2020, and the grid should still be in edit mode. Enter should then commit text starting with "20/07/2020". Comparing only the first ten characters covers the date-and-time case, whose cell keeps a time after the date.

Finding a point on a hit-test part of the calendar is needed here and in the display tests too. A shared test helper fits, probably one that scans the calendar's client area with MCM_HITTEST. Each use asserts the point it gets has x >= 0 before converting it to screen coordinates, so a part that cannot be found fails plainly instead of clicking somewhere random.

The masked-editor tests elsewhere deal with a different thing, refused input, so this file only needs the calendar helper's include added.